The voice features need a vocal separator: a separate install step that fetches its model and its Python package into the existing voice environment. Users should be able to start it as its own job, "install_separator", with the same proxy setting the OmniVoice install uses. While it runs, the app should say "正在安装人声分离". The model download should behave like the uv download a user already knows: the same timeouts, proxy handling, size cap, progress readout and failure wording.

The download helpers in this header are all named after uv today. uv_download_request builds a request with a 20 s connect timeout, kUvTotalTimeout in all and the proxy for every address. uv_download_failure_text turns a DownloadFailure into the installer's wording. Nothing about either is specific to uv, apart from the label passed in. run_uv_step, which runs uv from the voice folder and re-sends the step message as output comes in, is private to the implementation file. The progress callback inside download_uv hard-codes kUvLabel, with its 400 ms interval and the "正在下载{label}… {MB}" text.

The separator installer needs the same pieces: a capped, proxied download of its model with the same failure texts and progress display, plus a uv pip install into the venv. So I'm renaming the two download helpers to voice_download_request and voice_download_failure_text, and rewriting the header comment to cover uv, its sums file and the separator's model. I'm also moving the progress lambda out into report_download_progress, which takes the label, and exposing run_uv_step in the header so the separator code can call it. I could have copied these into the separator file, but that would let the texts and limits drift between the two installers. The comment now also states the kUvArchiveCap byte cap. I still need to confirm the implementation applies that cap to every request, because the uv sums request overrides max_bytes with kSumsSizeCap.

Every call site and test has to follow the rename: download_uv and the UvDownload tests. The command table needs the install_separator job, and the awake-reason table grows to 13 entries. Tests should pin that the renamed request keeps its 20 s and 1,800 s timeouts and its proxy texts. The separator test fixture should install the stub Demucs and a model whose sum is pinned through KORVINTA_TEST_SHA256_SEPARATOR.